Test files keep repeating the same small SQL helpers. The timer tests call exec and rows on the timer test database class. Form tests each define their own static exec or select wrapper around dmData->Connection(). The timer tests also reach into the edit folder with a relative include to get the modal dialog queue. This duplication makes tests harder to read and maintain. It also ties the timer tests to another test folder's layout. I want one shared place for running SQL in tests and for the modal queue, so every test uses the same helpers.

Right now this run-recovery test seeds categories and deletes rows through TimerTestDatabase::exec, and reads timesheets through TimerTestDatabase::rows. It includes the dialog queue as "../edit/ModalQueue.h". Other tests do the same job in different ways. The timesheet detail form test has its own static exec that QVERIFY2s the query. The category detail form test has a select that qFatals on failure and also uses it for INSERTs. The project timer frame test uses the TimerTestDatabase statics as well. The cause is simply that there is no shared SQL helper in the test support area.

My plan is to put a TestSql helper next to MessageQueue and ProgramFixture under support, and move ModalQueue there too. Then every test includes "support/ModalQueue.h" and "support/TestSql.h". TestSql offers exec, rows, select and value, which covers the patterns I see: a plain statement, a list of row values, a query to step through, and a single scalar such as a COUNT. I would rather not keep the timer database statics and build on them, because the form tests don't use that fixture. A helper that works on the shared connection serves both kinds of test. TimerTestDatabase keeps its fixture role and addProject. I still need to check whether its exec and rows are still used anywhere before I drop them.

The behaviour to keep is that a failing statement fails the test loudly. That covers the parameterised exec with bound values used in init here. The tests themselves should pass unchanged. Every call but the COUNT in categoryCount, where select, next and value become one value call, is a one-for-one replacement, so the existing assertions on timesheet rows and category counts pin the helpers down.